Statements that begin with a plain variable name are being dropped. When such a line follows a newline, an `&` or the end of input, the interpreter skips it instead of running it as an assignment. After an `if` whose condition is false, a following line that starts with a name is skipped too. A lone name with no `=` passes silently instead of reporting the usual "= expected" error. Assignments must run wherever a statement can start. The last name or value of a statement must never be run a second time as if it began the next statement.

Today `dispatch` treats `K::Newline`, `K::Amp` and `K::Eof` the same way: it calls `gettoken` and moves on. But a separator token can carry `token_text`, which is a word the separator read. When that word is not a keyword, it is the start of an assignment, and we throw it away. The same happens in `if_statement`. After `skip_rest_of_line`, it keeps calling `gettoken` for as long as the kind is `K::Newline`, so a newline that carries a name is skipped along with the empty ones. The fix is to keep that loop going only while the newline's text is empty, and to send a separator with text to `assignment`. That also gives the "= expected" error for a bare name.

Doing only that would break something else. Some statements stop on the token right after their last name or expression and do not read further: `inv`, `input`, `invkill`, `perkill`, `common`, `music` and `pause`. `end` is also in this group, because its return may read a label again. An assignment is in the same position. If such a statement ends on a separator whose text is non-empty, that text is the statement's own operand, not the first word of the next statement. I could try to fix this in each statement or in the tokenizer. I would rather do it in `parser`. There I record the kind before dispatch, decide whether the statement was an assignment or one of the kinds that end on their operand, and clear `token_text` afterwards if the current token is a separator.

Deciding whether a statement is an assignment needs a list of the kinds that start a statement of their own, so that every other keyword kind counts as a name. That list has to match the cases in `dispatch`, and I still need to check it. I think tests should cover several things. Two assignments separated by a newline and by `&` must both run. An assignment on the line after a false `if` must run. A bare name must give "= expected". Something like `input x` followed by a newline must not run `x` again as an assignment.